When the user switches the program's language, some windows and boxes still come up in the wrong language. The print preview window's title does not follow the chosen language. The warning that asks before overwriting a file does not follow it either, whether the file is a PDF or a parameter, error-list, trend or table file. Every caption and question should speak the language currently in force.

In PrintMenu::mnu_DruckenClick the preview dialog sansicht_ is simply exec'd, so its caption is whatever it was built with, not the current language. The menu item mnu_Seitenansicht already carries the translated text ("Seitenansicht" or "Print preview"). So I set the window title from that text just before exec, stripping the '&' mnemonic. That avoids a second translation table that could drift from the menu.

In askPdfFile, mayOverwrite only gets the dialogs, parent and file name, so it cannot know the language. I pass main_.session().Sprache. Its signature changes, so every caller must change with it: the parameter save in the main window, the error-protocol and trend pages and the table window. Those pages reach the language through ctx_.session and need the session header included. A screenshot test per language should capture the overwrite warning and the question boxes so the language can be checked.